Every caller of the Chinese network-error messages has to cast its stored integer error code to QNetworkReply::NetworkError before asking for text. Callers and tests should pass that integer straight in, and still get the same Chinese messages, including for codes Qt does not list.

Today OcrMessage::NetworkError and NetworkErrorReason take a QNetworkReply::NetworkError. The result structs used by RirareOcr and OfdOcrManageHwHttp hold their error as a value the callers wrap with QNetworkReply::NetworkError(...) at each call, and the tests do the same with their int data and with QMetaEnum values. That cast is pure noise. Its real job is to make an arbitrary integer look like an enum member, and the fallback "未知的网络错误（%1）" exists precisely for values outside the enum. I'd rather take an int and let the switch compare it against the enum cases, which still works because they convert to int. The fallback then formats the int directly.

A strict switch warning about unhandled enum values no longer applies once the parameter is an int. The returned texts stay the same. I need to update the header declarations and every call site, meaning the two OCR classes and the two tests, and probably check other callers. The tests should keep pinning the exact Chinese messages for given error/status pairs. They should also check that every QMetaEnum key gets a Chinese reason that does not contain its English name, and that an unlisted code falls back to the unknown-error text containing its number.